On Windows, editing an archive that the user has marked read-only should fail up front with a clear "read-only" error instead of proceeding. Replacing the archive should also keep the user's hidden, system and not-indexed attributes on the new file rather than dropping them.

Today File::OpenForEditing opens the archive, takes the lock and returns once the locked file is still the one at the path. Nothing checks Windows' read-only attribute, so an edit on a read-only archive goes ahead even though the user marked it not to be changed. On Windows, Folder::CopyAttributes is also a no-op that only relies on the folder's inherited permissions. So a replaced archive loses attributes like hidden or system. I'll add File::ReadOnly. On Windows it reads FILE_ATTRIBUTE_READONLY through GetFileInformationByHandle. On POSIX it returns false, since there the folder's permissions govern replacement. OpenForEditing then throws ArchiveReadOnlyError, but only after the identity check confirms we hold the current archive. A stale file that was swapped out meanwhile should still loop and retry, not fail on the old file's attribute. The header comment needs to list the new error.

For CopyAttributes I'll read the old file's attributes by path. I'll keep only hidden, system, archive and not-content-indexed, and set them on the new handle. I won't copy read-only, because that would make the new archive uneditable. When none of the kept bits is set, I have to pass FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged". ReplaceFileW would look like the obvious tool, but Wine's version neither keeps attributes nor cleans up after a failure. The function stays noexcept, so a failed path conversion just leaves the new file's attributes as they are. It should also skip a missing name or a directory. Tests should pin down three things: a read-only archive is refused with ArchiveReadOnlyError, a hidden archive stays hidden after an edit, and the new file never comes out read-only.